When I type in the source view, the editor checks the document during pauses in my typing. Today that pause-time check goes through the same reporting path as an explicit Verify: the window is brought forward and sounds play. A bad verdict gives no readable message and does not select the offending text. A good verdict may go further and open a report. A report window would take the keyboard away from the text I am typing. I want pause-time verdicts shown quietly on the toolbar's tips line as a single line of text, and the error still selected in the source.

The timer that validates the source while the person pauses ends up in mDealWithError, with pValidatedBySourceTimer set. Today that path calls Show() and plays a sound before it looks at the timer flag. In the error branch, under ModeIsSource, it returns as soon as pValidatedBySourceTimer is set. So a timed check that finds an error ends with Show() and a "bad" sound and nothing else: no message, and no selection of the bad spot. A timed check that finds nothing wrong runs through the whole well-formed branch, starting with Show() and the "wellformed" sound. I still need to read the rest of that branch, but with report depending on WinErrors::ErrorWinOpen it probably can put a window in front of the text. The comment I am adding states the real problem: a window would take the keyboard from the text.

I handle the timed case at the top of mDealWithError, before anything calls Show(). When the view is source and the timer triggered the check, a new ShowSourceVerdict takes over and the function returns. One exception stays on the old path: an error whose IsFromEntity is set. That error points into another file, so the source text cannot show where it is, and the normal handling still has to deal with it. The old `if (pValidatedBySourceTimer) return;` inside the error branch then does nothing, so I remove it.

ShowSourceVerdict writes one line to ToolBar::Bar()->SetTipsString, guarded by ToolBar::Installed() and a non-null bar. That is why the file now needs the toolbar header. The text depends on the verdict. No exception means the document is well-formed and conforms to the DTD. An exception whose Reason is "well-formed" is given its own message. Any other exception shows its Reason. Reasons can contain several paragraphs, so I replace every CR and LF with a space to keep it on one line. I also store the text in LastSourceVerdict, which the header has to declare, so that later code and tests can read what was said. The sounds stay close to what they were: "bad" for a real error, "wellformed" when there is no exception, and "valid" for the well-formed-reason case.

For a real error I want the error selected in the text, as the explicit Verify already does. I considered copying the selection code, but mDealWithError already has exactly that logic inline, so I move it into SelectSourceError and call it from both places. It checks for a null err and a negative CharPos. It returns false when CharPos is past the end of efMain->Text(). Otherwise it selects from CharPos to the end of that line, capped at kMaxErrorSelection and converted from bytes with ByteToU8Pos, and flashes the selection. The explicit path keeps its CharPos >= 0 test and its Tree View hint, and only calls the helper. The change to the SourceVerdict call in DocumentVerdict is just rewrapping.

Edge cases to keep in mind. A verdict reached after the person switches to the tree still goes through the full path, because of the ModeIsSource test. Without a toolbar, the verdict is still stored and the sound still plays. An error located past the end of the current text, which can happen if typing went on after the check, just selects nothing.

A test should type invalid markup in the source view, let the source timer fire, and confirm three things. The keyboard window is still the document window. LastSourceVerdict holds the error text on one line. The selection sits at the error. A second case should fix the text and expect the well-formed message. A third should check that an entity error still takes the old route.